Writing to a path that is a symbolic link always follows the link. In a shared sticky folder such as /tmp, another user's link would then choose which of our files gets overwritten. Such a link should be refused as "File access denied", matching the kernel's rule.

Today AtomicFileWriter follows any symbolic link given as target and replaces the file it names, keeping that file's mode and owner. The writer probably resolves the link itself and then writes a temporary file beside the real target. If so, it never opens the link through the kernel, so the kernel's rule against following links planted in sticky folders never applies. I can't refuse every link, because writing through a link is a documented feature and WritesThroughASymbolicLink depends on it. So I check the kernel's own condition. A link is refused only when its folder is sticky and writable by everybody, and the link belongs to neither the user nor the folder's owner. Otherwise it is followed.

The refusal raises IoError "File access denied" and writes nothing. I also update the header comment. The test runs only as root, because it needs lchown. It covers five cases: another user's link in a 01777 folder is refused, while our own link, the folder owner's link, a non-sticky 0777 folder and a sticky 01775 folder are all followed. Each case checks the victim's contents, that the link is kept, and that no temporary file is left behind.